The median in the fairness figures is formatted by three identical private helpers: one in the chart/report code, one in the CSV table export and one in the command-line table printer. They can drift apart and show the same median differently. All three places should share one formatting rule.

Today each of the three files defines its own anonymous `number(double)`, and each one includes `<cmath>`. It prints a whole value as an integer through `qint64` and otherwise with one decimal place. The copies match now, but nothing keeps them matched. A change to one, such as rounding or precision, would leave the chart text, the CSV export and the CLI table disagreeing about the same median. I'll move the rule into `FairnessReport::number` and have `figuresText`, `FairnessTable::dutiesCsv` and the CLI's `range` lambda call it. Then I'll drop the local helpers and the `<cmath>` includes they needed.

The shared function needs a declaration that all three files can reach. I should check that each file includes the header that declares `FairnessReport`, and that the CLI target links against it. A test should pin down the output: an integral median such as 3.0 prints "3", and a half value such as 2.5 prints "2.5".